The component creates MDF-e manifests and events only in layout 1.00, so issuers cannot produce 3.00 documents or the new 3.00 event kinds. Add a configuration setting ([MDFE] Versao) that accepts "1.00" or "3.00". An empty value means 1.00, and any other value is rejected with a clear error.

Today TGeralConf only carries VersaoDF and knows nothing about the layout version. New manifests and events therefore always come out as 1.00. I'll add a VersaoLeiaute field that defaults to vl100, plus a string setter and a getter so the INI value can be read and written. The setter trims the text first, so surrounding blanks don't matter. Empty text resets to vl100. Anything other than exactly "1.00" or "3.00" throws EVKException and leaves the field untouched. Only after that check does it call StrToVersaoLeiaute. I do the explicit check first rather than trusting the converter's ok flag, because I'm not sure the converter knows only these two values, and the message has to name the accepted ones.

Elsewhere, Manifesto's constructor and DefinirDadosMsg need to copy this field into the documents they create. Tests should pin down blank, padded "3.00", the rejection of "2.00" with the setting unchanged, and the default when the value is empty.